Right now the database backup folder, like the data folder, is created with the default rights, so other users on the same computer may be able to read backups that hold customers' numbers and messages. Backup folders the program creates should be open only to the current user.

Today TDataModule1 creates m_backupDir with a plain QDir().mkpath in two places: in the constructor, before the database lock is taken, and in BackupDatabase when no target file is given. Whatever the umask allows goes through, and the backups inherit those rights. I want both places to use TDataPaths::MakePrivateFolder, the shared helper that creates the path and then narrows it to owner read, write and execute. Keeping the rule in one helper means SetDataDir and any log folder can use the same policy.

The data folder itself stays under SetDataDir's rule: a folder the user chose that already exists keeps its rights. The backup folder is different, because it belongs to the program even inside a shared folder, so I always tighten it. The helper's return value is ignored here, as mkpath's was. The test should open a module in both a new folder and a chosen shared one, check DatabaseBackupDir is 0700 in each, and run a backup.